The message box tests check more than the application relies on, and some of it is already covered elsewhere. The backend test records owner, text, caption and type by hand, which repeats what the window tests' scripted desktop already checks. A separate test pins the default answer for each button layout as its own case, although the terminal backend test already covers the answer a program actually sees. This file should keep only what belongs to it: boxes go through the installed backend until it is removed, and the terminal backend writes to stderr and answers.

Right now the backend test installs an AnsweringBackend that stores every argument and returns IDNO. It calls MessageBoxA with a fake owner handle of 0x10 and MB_YESNO | MB_ICONQUESTION, then compares all four stored fields. A second test walks DefaultMessageBoxAnswer through several layouts: MB_YESNO, MB_DEFBUTTON2, MB_YESNOCANCEL with MB_DEFBUTTON3, MB_RETRYCANCEL, and MB_OK with a third default button it doesn't have. The terminal backend test captures stderr, checks "[Pellumbra] Converting is done!\n", and expects IDOK.

The window tests already drive boxes through their scripted desktop and check that text, caption, buttons and owner reach the backend. So the field-by-field checks here are a second copy that has to be kept in step. This file should hold only the routing promise. I'll reduce the backend to AnsweringNo, which ignores its arguments and returns IDNO, and add a short comment pointing readers to the window tests. The test then calls MessageBoxA with a null owner and plain MB_YESNO. It checks that IDNO comes back and that SetMessageBoxBackend(previous) hands back our backend. I could have kept the recording fields "just in case", but that keeps the duplication the task is about.

I'm dropping the per-layout DefaultMessageBoxAnswer test as well. The terminal backend's MB_OK answer still checks the one default a program meets here. I still need to confirm whether DefaultMessageBoxAnswer stays a declared, public helper. If something else calls it directly, its layout cases may deserve a home elsewhere. The edge cases it pinned (MB_DEFBUTTON2 giving IDNO, MB_DEFBUTTON3 on a one-button box) will then only be covered indirectly, probably through the window tests, and I should check that.

The same trimming runs through the neighbouring files. The message queue loses PostThreadMessageA and HWND_THREAD_MESSAGES, so those tests switch to PostMessageA with windows or nullptr. The dialog tests hand the pumping handler case to the window tests. What must stay pinned here is that the installed backend answers until it is removed, and that the terminal backend's output and default answer are unchanged.